On a dark or high-contrast desktop palette, the mail form's number boxes become hard to read. A refused entry shows in a fixed dark red, and once a valid value is entered again the text reverts to the style's default colour instead of the palette's. Both states should stay readable on any palette.

Today `setRefusedLook` copies the box's palette and sets `QPalette::Text` in one of two ways. For a refused entry it uses the fixed colour 0xb0,0x00,0x20. Otherwise it uses `box->style()->standardPalette()`. That standard palette knows nothing about the palette the form or desktop has set. On a black base, the "restored" colour is therefore probably dark text on dark ground, and the dark red is barely readable either. There is a second problem: once the box carries an explicit Text colour, later palette changes from its parent probably no longer reach it.

I will replace the body with a shared `setWarningLook(box, refused, QPalette::Text, QPalette::Base)` from a new warning_colour header. Passing the Base role lets it choose a warning shade that contrasts with the actual background. When the entry is no longer refused, it should hand back the inherited colour rather than the style's. Other places that tint text by hand probably want the same helper; that still needs a look.

The test sets a dark palette on the form and puts an out-of-range value such as 99999 into `txtVerticalAdjustment`. It then checks that the text lightness is above 128. After 180 is entered, the text must be exactly the palette's white.